Deleting an account's mail files and folders goes by plain path, so a symbolic link placed somewhere between the user data folder and the store can redirect removals outside the account's store. Removals should never pass through such a link, and should be handled the same way everywhere in the mail store.

In `CFolderManager::removeFilesOneByOne`, each candidate file is checked with `store_names::isInside` and then removed with `std::remove`. A failure is logged unless errno is ENOENT. `removeEmptyDir` calls `::rmdir` and logs the result. The trouble is that `isInside` only compares path strings. It cannot tell whether some component of the path is a symbolic link, while `remove` and `rmdir` follow every link on the way down. The same plain-path removals appear in `CFolder`, `CMail` and the task code. I am routing all of them through shared FileUtil helpers rather than patching each call site. `removeStoredFile` takes over the file removals, and `removeStoredFolder` replaces `rmdir`.

I keep the `isInside` guard as a first filter. `removeEmptyDir` still logs an int result with %d, so the helper should return an int. I still need to check that the helper stays quiet on ENOENT and still warns on other failures, as the old code did.

A test should replace a store directory with a link to a folder outside the store. It should then confirm that neither the files nor the empty folder behind the link are removed. It should also confirm that an already missing file raises no warning.